The Function122 shape in the converter tests cannot catch a converter that keeps the wrong half of each 32-bit value when it narrows the reply back to 16 bits, because every reply value uses the same number in both halves. The case should fail unless the low half is the one kept. The recorder also keeps a `length` field that should go if no test reads it.

For function 122 the caller's 10-byte string is widened to 20 bytes. The recorder then writes a reply of four 32-bit values at offsets 4 to 16 over it, and the test expects the string narrowed back to 16-bit values 1, 2, 3 and 4 at offsets 2 to 8. The reply values are 0x10001, 0x20002, 0x30003 and 0x40004, so the high and low halves are equal. A converter that copied the upper 16 bits would produce the same expected bytes and still pass. I will change the high halves to 0xA, 0xB, 0xC and 0xD and keep the low halves at 1 to 4. The expected result stays the same, so only taking the low half passes. The other expected bytes, the "A" at offset 0, kFill at offset 1 and a length of 10, stay as they are.

While I am in this file, Recorder::length is set in RecordingEntry from *length but probably nothing asserts on it. The bytes the entry sees are already captured in `seen` using that length. I still need to search for readers of g_recorder.length before I delete the field and its assignment. Nothing else in the shape table depends on it.